The schedule tests have grown loose. The helper station keeps a flag that nothing appears to use. The empty-schedule check sits in its own test at the end of the file and relies on the test clock's default start time without saying so. One comment was pushed into an awkward line break by the formatter. I want the scheduling checks gathered into one table of cases, each stating its own start time, with the unused state gone and the comment readable. Nothing the program does should change: the same schedules must air the same sources at the same times.

The Scheduled helper in the schedule tests wraps a TestStation. Its start() runs tmrLoadEventsAndCalculate_Timer once and then sets a started flag. run() then advances the clock one second at a time, and the event tick records each airing into aired as "HH:MM:SS source". As far as I can tell, nothing reads started; the ticks counter and aired do the real work. I will grep for started before dropping it, and if it has no readers, start() becomes a one-liner.

The daylight-saving test sets TZ to Europe/Berlin and runs two near-identical blocks. The spring block starts at 01:50 on 29 March 2026 and runs 3600 seconds. The autumn block starts at 01:50 on 25 October and runs two and a half hours. Each block builds a Scheduled, sets the clock, starts it, runs it and compares aired. Further down, a separate test loops over two pairs: an empty schedule, which should air "12:00:01 9", and a schedule whose only entry names source 7, which has no URL, so nothing airs. That test never sets the clock. It quietly depends on the default test time being 12:00 on 6 December 2026, and it runs under whatever TZ the environment has.

All four cases share one shape: a schedule, a start time, a number of seconds and the expected airings. So I will turn the daylight-saving test into a table of tuples holding the schedule, month, day, hour, minute, seconds and expected Strings, and loop over them with a structured binding. The two empty and no-URL cases join the table with an explicit start of 6 December at 12:00 and 3 seconds. That makes the time they rely on visible instead of inherited. I will also rename the test and expand its comment so it covers the empty-schedule behaviour. I prefer this to keeping two tests, because the loop body would be duplicated verbatim. Adding a schedule string to the failure message with << schedule keeps a failing case identifiable, which matters once four cases share one EXPECT. I will wrap the table in clang-format off so the trailing "to 03:50 summer time" style comments stay next to their rows.

There are edge cases to check. The moved cases now run under Europe/Berlin instead of the ambient TZ. In December Berlin is on standard time with no transition near noon, so setting 12:00 local and seeing the first tick at 12:00:01 should still hold. The year stays 2026 because it is passed fixed in s.clock.set. The empty-string schedule still counts as a valid row in the tuple. The TZ restore after the loop is unchanged, so the environment is put back once for all cases rather than per block.

In ScheduleFileTest, the formatter broke the "no schedule: the last one stays" comment awkwardly as a trailing remark on a wrapped call. I will move it to its own line above the write so the call fits on one line. The 2 MiB newline file and the expectation that LastEvent stays "7 090000 4" do not change.

The test should pin down exactly what the old ones did: the skipped hour's 02:45 entry airs at 03:00 in spring, each repeated-hour entry airs once in autumn, source 9 goes on air at the first tick of an empty schedule, and a source without a URL airs nothing. Other test files are getting the same consolidation, with merged tests and grouped tuple assertions, so this fits that pass.